Screen readers skip the About window's short title and version labels, so someone using one hears only "About …" when the window opens. Forms need a way to give a window a spoken description, read out on opening, and it must work under both the Windows and Qt backends.

Right now the Window interface offers only setCaption for text, so a window has nothing to say beyond its title. Qt has a ready property for this in setAccessibleDescription. Win32 has no such property, so the window's client object has to answer screen readers itself. I plan to keep the description in a shared AccessibleFacts that the window owns. answerScreenReaders, run right after the user-data pointer is set in the constructor, gets that same object. Sharing it means a later setDescription only needs to update the object and raise EVENT_OBJECT_DESCRIPTIONCHANGE. Sharing probably also lets whatever answers the queries keep the facts alive without pointing into the window.

setDescription should notify only when the text really changes, so repeated calls don't make a reader speak again. An empty description means nothing is said. The headless backend should record the description so a test can check that frmAbout's Form_Load sets it to the title, a comma, and the version.